The keyring tests only cover a Secret Service whose login keyring is unlocked. Two things the program now cares about cannot be tested yet. One is what happens when the keyring is locked and the user cancels the unlock prompt. The other is the label an entry carries in the keyring. The test harness should be able to lock the login keyring and unlock it again without anyone at a prompt, and to read back the label of an item. It must also never let a real unlock dialog appear on the developer's desktop while the tests run. Without this, the locked-keyring handling and the labelling go untested.

The keyring test main starts gnome-keyring-daemon on a private session bus inside a temporary home. It feeds the daemon the password "test" on stdin so the login keyring comes up unlocked, then waits until org.freedesktop.secrets appears on the bus. Beyond that it only offers keyringSkipReason(). The tests can write, read and remove entries, but they cannot put the keyring into a locked state or look at an item's attributes beyond what QtKeychain returns.

The store is gaining a Locked status. KeychainSecretStore now maps AccessDenied and AccessDeniedByUser to it, and a read that comes back "not found" is turned into Locked when the Secret Service reports the entry or the default collection as locked. Write also takes a label now, which is set through SecretServiceItems after QtKeychain succeeds. Tests for these need a locked login keyring and a way to read the stored label. QtKeychain offers neither, so the harness has to talk to the Secret Service over D-Bus directly.

I'll add a small call() helper that builds a method call to org.freedesktop.secrets on the session bus. Locking is simple: Service.Lock takes a list of object paths, and I pass the login collection. Unlocking is harder. The standard Unlock returns a prompt, and that prompt wants a human. gnome-keyring has its own interface, org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface, with UnlockWithMasterPassword. That method takes the collection path plus a Secret struct of session path, parameters, value bytes and content type. To build that struct I first open a "plain" session with an empty string variant and take the session path from the second reply argument. Then I fill a QDBusArgument structure, putting the same test password in the value. I'll move that password into a named constant so that the stdin write and the unlock share it. I check the reply count before indexing, so a failed OpenSession returns false rather than crashing. labelOf() reads the Label property through org.freedesktop.DBus.Properties.Get, unwraps the QDBusVariant, and returns an empty string when there is no reply argument.

The edge case I worry about most is a test that triggers an unlock prompt. With a display present, gnome-keyring may try to open a real prompt window and the test would hang until the store's timeout. So main unsets DISPLAY and WAYLAND_DISPLAY before anything starts. With no display, the prompt cannot open, and the daemon reports it as dismissed. QtKeychain then probably surfaces that as access denied, which is exactly the "cancelled" path the store now maps to Locked. I'll note that in the header comment. The run() default for a timeout has also become Locked, which covers a prompt that just stays open.

I'm declaring lockKeyring and labelOf outside the anonymous namespace so the test file can declare them extern, as it already does with keyringSkipReason. The test file also needs the new includes for SecretServiceItems and PortalKeyring. Any other SecretStore implementations and callers probably need checking for the new three-argument write signature.

The tests should pin down a few things. A read from a locked keyring reports Locked and does not report NotFound. A write to a locked keyring does not claim success. After lockKeyring(false), the earlier entry reads back intact. An entry written with a label shows that label through labelOf. Each test that locks the keyring should unlock it again afterwards so that later tests start from an unlocked keyring.